Saving a project whose cast holds many bitmap members is slow. Every save deflates every bitmap again from its pixels, even when the member has not changed since it was loaded or last saved. Loading such a project is also slower than it needs to be. When a member is untouched, a save should write the same compressed bytes it was read with, and the file should come out identical to a one-thread save. Loading should spend less time and memory inflating, and rebuilding members after a load should do no work for slots that hold no bitmap.

Today readCompressedBitmaps reads each BMPZ record into a buffer taken from a BufferPool, inflates it with inflateBmp, and gives the buffer straight back. The store callback only gets the number and the picture, so the compressed bytes are gone once the record is adopted. The writer then has nothing to reuse, and MemberWriteZlib has to deflate every member from its rows. Keeping the bytes means the reader has to pass them through to the cast, and only when the caller asks for it. The config picture read and the saver container have no use for them.

I give readCompressedBitmaps a keepStreams flag and pass the stream as a third argument to store. When the flag is off, the stream buffer goes back to the pool as before and store gets an empty vector. When it is on, the stream is read into a fresh vector of exactly the record's size rather than a pooled buffer. A pooled buffer keeps whatever capacity earlier records gave it, and a kept stream lives as long as the member, so that capacity would sit unused. The picture and the stream travel together through OrderedWork in a small record type, so ordering and the "refused" accounting stay as they are. readContainer passes options.keepMemberStreams and calls cast.keepSavedStream only after AdoptMember returns 1 and only for a non-empty stream. A refused record therefore keeps nothing. readConfigPicture passes false.

The faster inflate path wants a scratch buffer for the whole image, so inflateRecord takes one from the same pool and gives it back afterwards. That lets the two threads reuse image buffers across a batch instead of allocating one per record. Because inflateBmp's scratch only grows, pooling it is sound. The pool comment needs to say it now holds images as well as streams.

rebuildMembers currently starts an OrderedWork over all kSlots and calls GetMemberInfo and SetMemberInfo for every type-0 slot, whether or not it holds a picture. Any slot of another type goes on to the text colour code. I collect only the slots of type 0 that have a source, hand just those to the threads, and walk the slots in order with a cursor into that list, so appendMember still runs for every slot in order. A cast with no bitmaps then starts no work at all. Slots that are neither a bitmap with a source nor type 1 are skipped as empty. I want to confirm that GetMemberType returns 1 for every text member, so that no text member falls into that skip.

Whether a kept stream stays valid is the cast's business. Any edit to a member's picture, palette or settings that reaches the BMP file image has to drop it, or a save would write stale bytes. That needs a careful look in memberdata before I rely on it. The rest of the line edits here are only reformatting: wrapped lambdas, realigned tables and the walkChunks call.

Tests should pin down four things. First, loading with stream keeping on and then saving gives a BMPZ chunk byte-identical to the one read. Second, loading with keeping on and off gives the same pictures. Third, a damaged or refused record keeps no stream and is still reported as refused. Fourth, the config picture still loads. Rebuilding should be checked with a cast holding no bitmaps, with text members only, and with a mix, so that text colours and bitmap display and mask still come out as before.